Data services each report trapped failures themselves: they go through the error reporter if one exists, and otherwise write a warning to the debug output. Modules should report failures the same way, with the same severity and the same message form, so this logic should have one home.

Today DataServiceBase::report asks Session::errorReporter() for a reporter. If one exists, it calls ShowError with severity 4, the service name, the procedure, the failure and an empty string. If none exists, it streams a noquote qWarning made from separate pieces: "Error -", the name, the bracketed procedure, the failure number and the description. Modules will need exactly the same rule, and copying it would let the two copies drift apart. So I am moving the rule into the session namespace as reportFailure(objectName, procedureName, failure). There it can read sharedReporter directly instead of going through the getter. report then becomes a one-line forward, and this file no longer needs QtDebug.

The fallback text becomes one formatted string, "Error - name [procedure]: number description". That keeps the spacing the same and adds a colon, which matters only if something parses the debug output; that probably still needs a check. Other places that build their own warnings should probably switch to the new function too. A test should pin down both branches. With a reporter installed, it should check the arguments passed to ShowError, including severity 4 and the empty extra text. Without one, it should check the exact warning text.